Reminders from calendars made in other programs show up blank, because those programs often write display alarms with only a DESCRIPTION or no text at all. Worse, one broken alarm makes the reminder clock stop for the rest of the session, so no other reminders appear. A reminder should show sensible text, and one bad alarm should not silence the rest.

Right now DoTick walks TodayAlarms and builds both the shown-key and the alert text from alarm.Summary()->Value(). An alarm with no SUMMARY therefore either shows an empty alert or faults, and an exception from ShowAlert or OccurTimes escapes to Tick. Tick's catch-all then sets FEnabled to false for good. I'll move the text choice into a free function, ReminderText, declared in the header so it can be tested and reused. It takes SUMMARY if non-empty, else DESCRIPTION, else the owning event's or todo's summary.

I'll also pull the per-alarm check into ShowIfDue and wrap each call in its own try. A throwing alarm gets logged through GUITools (if present), erased, and the loop continues. Tick's catch now covers only faults outside any single alarm. Erasing returns the next iterator, so advancing has to be manual. Tests should check that a DESCRIPTION-only alarm shows "Bring slides" and a bare one shows the event's summary. They should also check that a failing alert drops that reminder while the clock stays enabled and the next one still shows.